When a watch serves the page, it reads a built scenario back from the output folder without the folder's lock. If an author is building there by hand at the same moment, the page can show a half-published set or the leftovers of an interrupted build. The read should instead wait for a running build to end. A folder left with an interrupted build should be reported as an error, in the same way the listing modes report it.

Right now read_built_scenario calls load_scenario on dir directly. It takes no lock and never checks whether a build stopped partway. The other modes that read a folder take its shared lock through lock_for and ask interrupted_build_in first. So a watch's page is the one reader that can race a hand-started build, and it can decode files from an unfinished publish. I'll follow those modes. I take the lock in LockMode::shared, check for an interrupted build, and only then load, all while the lock is held. An interrupted build becomes a FileProblem, so it goes through the existing problem_line path and gets trimmed like any other problem. lock_for can throw FileError, and I return its message as the string result so the variant contract holds.

The header comment has to say the read is done under the folder's shared lock and that an interrupted build counts as a problem. A test should build a folder with an interrupted build and check that read_built_scenario returns a string containing "holds an interrupted build".